The sweep measurement's longest sweep duration and the extra recording time after the sweep are hard-coded in the panel. Other code that sizes or processes results can therefore drift out of sync with what is captured. These timings should come from one shared definition so that capture length and downstream handling always agree.

Right now sweepLengthMsForItem returns a literal 4000 for item 4. startMeasurement sizes captureTarget as (lengthMs/1000 + 0.5) * rate, which is an implicit half-second tail written in seconds. Whatever uses SweepResults, probably buffer allocation or deconvolution windows, has to assume those same numbers on its own. If someone edits one side, the capture and the results disagree. I'll have item 4 use SweepResults::longestSweepMs and compute the target from (lengthMs + SweepResults::recordingTailMs) in milliseconds before converting with the rate. That keeps a single source of truth. I'm not adding another local constant in this file, because this file isn't the only consumer.

SweepResults needs both constants, with recordingTailMs presumably 500 so current behaviour is unchanged. The arithmetic moves from adding 0.5 s to adding milliseconds, so the truncation to int might differ slightly at odd sample rates. I should check that any results code sizing against the longest case also uses these constants. A test should confirm the capture target equals (sweep + tail) samples for each length at common rates, and that the longest option matches longestSweepMs.